The Group command will nest groups inside each other to any depth. The file readers, though, refuse a design whose groups nest past a fixed depth and treat the file as damaged. A user can therefore build a design that saves normally and then cannot be opened again. Grouping should stop at the deepest level a stored design can be read back with, and say why with a clear message, leaving the selected items untouched. Designs at exactly that depth must still group, save and reopen.

Today kGroupItems wraps the selection in a new group, and nothing compares the resulting nesting with the limit the readers enforce. Because that limit lives only on the reading side, the editor can produce a file that load rejects. The fix belongs in the Group command: it should refuse before any group is created. Catching the problem at save time would be too late, and loosening the reader would drop its protection against damaged files. I intend to put the limit in one place on CGroupItem as kMaxDepth, along with a NestingDepth helper. The readers should then use that same constant so the two sides cannot drift apart. Whether the readers currently count depth the same way still needs a look.

The important boundary is an off-by-one. A single group counts as depth 1. Grouping a group with a unit gives depth + 1. Reaching kMaxDepth is allowed, and only the step that would go past it is refused. When the command refuses, it must show one message: "Groups can be placed inside each other at most 64 deep. Ungroup some of these items first." It must also leave the selection and the item list exactly as they were, so there are no partial groups and nothing is detached.

The test starts from one group of two units. It then repeatedly groups the top item with a freshly placed unit until NestingDepth reports kMaxDepth, and checks that the list holds exactly one item. One more attempt should add exactly one message with that text. After it, the list should hold two items and the original deepest group's depth should be unchanged.